A finished run's results can only be exported today. Nothing lets the user keep them as a document or look back at earlier runs. The main window should let the user save a completed run's results and open a window listing past runs, both without blocking the main window.

The view interface the controller talks to offers an info dialog, an export dialog, a dialogOpen query and the import file chooser. It has no way to ask for a save dialog or a history window. The controller needs two new requests. One is showSaveResultsDialog, which takes the result document as a QJsonObject so the controller builds the data and the view only presents it. The other is showHistoryWindow, which opens the window or brings it to the front. Passing the document keeps the logic testable, and fakes can just record what they were given. That is why the header now includes QJsonObject.

dialogOpen has to count the save dialog too, so closing the window while a save is pending gets handled. The history window is not counted, which probably suits a window that stays open alongside the main one. Every implementation of the view needs both overrides: the real window and the test fakes. Tests should check the document the save dialog receives after a run and how many times the history window is requested.